The discharge-clearance check lives only inside the patient list form, and it runs its query against the global connection. Other code, such as the ward cancellation work and its benchmarks, needs the same rule, so it has to be shared instead of copied.

At present frmListPatient::IsClearedForDischarge runs its own query on modGlobals::connection(). It reads PAClearDate from STATION..tbNurseDischargeNotice for the trimmed admission number. It takes the earliest notice, ordered by NoticeDate and then rowid, and counts the admission as cleared when that row has a non-blank date. Because the rule is bound to the form and to the global connection, ward code cannot use it without copying the SQL, and a copy could drift, for example by choosing a different notice.

I will move the query unchanged into modStoredProcs as IsClearedForDischarge, next to GetPrecaution. It takes a qdb::Database&, so callers choose the database. The form method then only forwards to it with modGlobals::connection() and needs the modStoredProcs include. The edge cases should stay exactly as they are: no notice means not cleared, a whitespace-only date means not cleared, and the earliest notice decides even when a later one is filled in. A test should pin down those three cases and the trimming of the admission number.